In the browser build, the on-screen touch controls always have one fixed size and opacity. On a small phone they can be too big, and on a larger screen they hide too much of the play field. Players want to change both on the options screen. Size should go from 75% to 150% and opacity from 25% to 100%, in steps of 25. The choice should be kept in the page's storage with the other settings, so it is still in force on the next visit.

The settings text parser knows the volumes, the language and the keys.*/pad.* bindings. It has nothing for the browser's touch controls, and format_settings writes nothing for them either. The Settings record is getting touch_size and touch_opacity, so this file has to read and write them, and only under __EMSCRIPTEN__, because the desktop file should not carry lines it never uses. I use one small table of key, member pointer and bounds for both fields, since they behave the same way apart from their range. A value counts only if parse_number accepts it within the range and it sits on a step of TOUCH_LOOK_STEP counted from the minimum. Anything else falls back to the field's value in DEFAULT_SETTINGS, with a stderr message giving the line, in the same way the other lenient keys are handled. I do not clamp or round here. prefs' set_touch_look already snaps the values the options screen sends, so stored text that is off-step is damaged text, not a near miss.

When writing, I append the two lines only while the buffer still has room (n > 0 && n < size), because snprintf's return value can push n past size. A test should check these cases: "touch_size = 125" parses, "touch_size = 110" and "touch_opacity = 0" fall back to 100, and the text written by format_settings parses back to the same record.